The main window of the picture shrinker is hard to use without a mouse or with a screen reader. The home-page link can only be clicked, so it can't be reached or triggered from the keyboard. Tab moves through the tool strip in an order that doesn't follow the row. The two picture boxes say nothing beyond their names, so a blind user can't tell whether a picture is open, what it is, or how big it is. The percentage box has no spoken caption. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today BuildMainForm creates the tool strip controls one after another and places them by coordinates. Nothing sets their tab order, so Tab probably follows creation order rather than the left-to-right order the user sees. HomeLink is a plain Label. It gets a navy palette and a pointing-hand cursor, and it answers only to a left-button release that lands inside it. It can't take focus, so it is invisible to Tab and to Space or Enter. PercentLabel sits next to PercentCombo but isn't tied to it, and SourceBox and ResultBox have accessible names but no description of what they currently show.

For the link, I want the Label itself to know it is a link rather than patch this one form. A MakeLink call on Label can give it strong focus and the hand cursor, and let Space, Return and Enter fire the same OnClick path as a mouse click. It also paints the dotted focus frame buttons use, so keyboard users can see where they are. It also drops any cached accessible interface so a screen reader asks again and sees the new role. The form then swaps its setCursor line for MakeLink.

For the boxes, a Describe callback on PaintBox is better than rewriting accessible names on every load. The text is computed when asked, from the form's state. SourceBox says "No picture opened" when nothing is Loaded. When the image is empty or has a PictureProblem, it says the file name "cannot be shown". Otherwise it gives the file name and its width by height in pixels. ResultBox says "No shrunk picture" until Shrunk, then gives the result size and the source file name. PaintBox::Invalidate has to notify the screen reader, so the description stays current after every repaint request. The size labels get descriptions and PercentLabel becomes the buddy of PercentCombo. The tab chain runs OpenButton, PercentCombo, ShrinkButton, SaveButton, MailButton, HomeLink, and OpenButton takes the first focus.

Tests should cover these points:
- Space or Enter on the focused link fires OnClick exactly once.
- A plain Label still ignores those keys.
- Each description for no picture, an unreadable picture, a loaded one and a shrunk one.
- The Tab sequence through the strip.